Several test files each carry their own copy of a helper that runs the event loop until a condition holds or a time limit passes. The copies differ in timeout, in sleep interval and in whether they pump QApplication or QCoreApplication. The tests should share one definition so waiting behaves the same everywhere.

Today this file defines settleUntil on top of its own settle(ms). It loops settle(5) until `done` holds or a default of 10000 ms passes, and its comment explains the long bound: a loaded ThreadSanitizer build can be slow over a device call. Two other test files define their own settleUntil with a fixed 10 s bound. Those copies call processEvents directly, with a 2 ms sleep, one through QApplication and one through QCoreApplication. The copies have drifted, and any fix to one misses the others. I will drop the local definitions and include a common support/settle.h instead.

This file's copy takes an optional `ms` argument and the others do not. The shared version should probably keep that optional timeout with the 10 s default, so existing calls still compile. It should likely pump through QCoreApplication so non-widget tests can use it too. Tests that still call settle() directly need checking: that helper stays in this file and is not moved. Header inclusion must avoid clashing with any remaining local name in the same namespace.